The compound-file tests carry a lot of repeated scaffolding. Every test builds its own scratch folder, this file has its own seeded random-bytes helper, and the olefile check sorts and reparses the listing by hand. Making a file with the other tool means first laying out a directory tree on disk. The DIFAT case is a separate test that only looks for a substring in the listing. I want these tests shorter and built on shared support, without losing coverage. The 8 MB DIFAT stream should get the same full checks as every other stream.

Each test in this file now opens with `ScratchFolder scratch;`, and a local `Pattern` seeds an `mt19937` to fill a byte vector. The main round-trip test builds an expected listing of name, size and sha256 for each stream. It then compares sorted lines from that against sorted lines of `OlefileDump`, using a private `SortedLines` and a separate status check. `ManyFatSectorsNeedTheDifat` writes its own 8 MB `Big` stream, reads it back, and only checks that the dump contains "Big 8388608 ". `AFileMadeByAnotherToolOpens` creates `in/Folder`, writes two files, and passes a directory plus a space-separated list of names to `MakeWithGsf`.

Other test files have the same boilerplate: per-test scratch folders, hand-rolled random fills, and byte vectors spelled out by hand. So the fix belongs in the shared support. I'll add a fixture that owns the scratch folder, a `Random(size, seed)` helper that replaces `Pattern`, and a `MakeWithGsf(output, {{stream path, bytes}, ...})` that takes the streams directly. This file can then alias `CompoundFile` to the fixture and use `TEST_F` throughout. I could keep `Pattern` locally, but then each file goes on carrying its own copy. Every value compared here is regenerated from the same helper and seed, so the tests only need the helper to be deterministic. The expected bytes for `Renamed` are still those of `S1`, which is 37 bytes from seed 11.

For the DIFAT case, I'll let `WriteSample` take trailing extra streams and make `manyStreams` a required argument. The main test then passes `Big` at 8 << 20 bytes with seed 7. That stream goes through both checks every sample gets: a read-back through our reader and an olefile size-and-hash line. This is stronger than the old substring match, and the comment about needing more than 109 FAT sectors moves onto the merged test. The price is that one test now writes, reads and hashes over 8 MB. That seems acceptable because the separate test already did most of that work. `Sample` becomes a plain name/bytes pair so structured bindings read cleanly.

I'll build the expected listing as one line per stream, sort those lines, join them, and compare the result with `dump.out` in a single expectation that streams `dump.err` on failure. This assumes olefile prints its listing sorted, which the old code never relied on. I should confirm the dump script really sorts. If olefile fails, the output is empty, the comparison fails, and the error text still appears, so the explicit status assertion is not needed. Each sorted line keeps its trailing newline. A name that is a prefix of another still sorts first, because a space sorts below any name character.

Elsewhere, I'll fold related expectations into `std::tuple` comparisons so one failure prints every value together. That covers the seek position, read count and text, and also the stat size, name and type. The truncation sizes become `ul` literals. That relies on `std::size_t` being `unsigned long`, since the braced list must deduce a single element type, so it probably needs a look on any platform where that differs.

What the tests must still pin down: every stream, including `Big` and `Inner/Deep`, matches olefile's name, size and hash exactly, and the file size is a multiple of 512. Names must still match regardless of case. A file made by libgsf from in-memory streams must open, including a nested storage. Damaged and truncated files must return errors rather than crash, and the edits made to an opened file must persist.